When a predesign point is composed or restored from a module record that uses blade atlases, the record's stator and rotor profile names never reach the models that redesign the rows. Every row therefore looks up an empty name and no row takes its profile from the atlas. The joined path is also not solved with its rows' losses, although its models were generated with them. A module whose type has no generator fails silently. The wanted outcome is that atlas profiles reach every generated row, that the losses stay consistent, and that a missing generator explains why the point failed.

In prepare_model the model copy gets its prerequisite slots, but nothing else from the record. A comment even says the case has no profile-name fields yet, yet the record carries profNameS and profNameR, and bdLocals has atlas_s_profile and atlas_r_profile. The row redesign looks profiles up by those names, so with empty strings every atlas index probably ends up at -1. I'll copy both names into each model with copy_text. The restore path, which loads the atlases onto the master, needs the same names copied into the master; I'll guard that on the atlas being loaded.

After join in compose, the master is solved along the joined path, but its ICLos setting is whatever it was before. The models were generated with row losses, so I'll set ICLos to 1 when the path compresses, meaning the first record's PD_SRC_P0 is not above the last record's PD_SRC_P2N. I won't force it off in the other case, because I don't want to override an expanding path's own setting. This needs a second look against how compressors set it.

PD_design_module returns -1 for an out-of-range type or a null generator, and it gives no reason. I'll fold both cases into a single null check and report through point_reason, naming the module and type. The axial turbine generator gains similar reasons elsewhere, so the wording should match. For tests, a restored axial turbine with both atlases and named profiles S70 and R110 should show those names on the master and a non-negative atlas_index on every row. The cyld_ns should be at least 2. A second test should check that an unknown type returns -1 and leaves a reason.